On Windows, extraction and folder scanning do not notice symbolic links or junctions. Extraction can write through a linked folder instead of refusing the entry, and scanning can walk into linked folders and pick up files from outside the source tree. Links and junctions should be recognised on Windows the same way symbolic links are on other systems. Cloud placeholder files must still count as ordinary files, and long paths must keep working.

Today the extractor checks fs::is_symlink on fs::symlink_status, both for each parent segment in PrepareParents and for the target in ExtractBundle. The folder scanner's recursive_directory_iterator has no link check. As the new comment puts it, the standard library on Windows reads every link as what it leads to, so these checks never fire there. I plan one helper, IsLink, that PrepareParents, ExtractBundle and ScanFolder all use. On POSIX it keeps the symlink_status test. On Windows it calls FindFirstFileExW with FindExInfoBasic and reads the reparse tag from dwReserved0. It counts only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT, because testing FILE_ATTRIBUTE_REPARSE_POINT alone would also flag cloud placeholders. The path goes through the same extended form that OpenFile builds, so I move that absolute-plus-normalise step into a shared local function. That keeps long paths working. If the lookup fails, for example because the path does not exist yet, the helper returns false, which is what the extractor needs for fresh targets.

In ScanFolder I call disable_recursion_pending for a directory entry that is a link and then skip it. Links to files still reach the regular-file branch unchanged. Tests should cover a junction and a directory symlink as a parent segment and as the target, both of which must be refused. They should also check that the scanner does not enter a linked folder, that a placeholder-style reparse file still counts as a normal file, and that a path over 260 characters works.